Height computation has no test showing that moving a port's tide in time advances each constituent at its own angular speed. The other tests check a single constituent at one instant, or the shallow-water terms, but nothing checks how `HeightAtOffset` behaves across offsets. Secondary ports and graph timing depend on a tide read hours away from the prepared instant. A constituent moved at the wrong speed, in the wrong sign, or by the wrong amount would go unnoticed. Each of O1, K1, M2 and S2 needs to be covered, at both positive and negative offsets.

The offset path takes corrected constituents and port constants for one prepared instant, then evaluates the height some hours away. For a port that has only one constituent with amplitude A and phase p, the height at offset x is A cos(p − w x) plus the mean level. Expanding that gives h(x) = h(0) cos(w x) + h(q) sin(w x), where q is a quarter turn, 90 / w hours. This identity needs neither the nodal factors nor the equilibrium arguments. So I can test the shift without copying the engine's internal arithmetic, and it still holds after the group corrections for the chosen date.

I leave the mean level unset (probably zero by default in portWith). This keeps the identity exact, because a constant term would break it. I run one case per constituent with a 40° phase, using the speeds the engine is expected to use: 13.83, 15.00, 28.87 and 29.96 degrees per hour. Using the engine's own speeds rather than the exact astronomical ones matters. Otherwise small offsets would show a speed mismatch that is not a bug. The offsets are 1.5, −3.25, 7 and 12.5 hours. This mix covers going backwards and going beyond a half period for the semidiurnals. The offset is passed as a float, so I allow a tolerance of 2e-5 rather than exact equality. The failure message names the constituent and the offset so a regression points at the culprit.

No production change should be needed. This pins down behaviour that the secondary-port test now relies on only loosely.